Every new image buffer is zero-filled when it is allocated, even when the caller, such as a decoder or a resampler, is about to overwrite every byte of every row. For large pages that clearing is wasted work. Callers who write the whole buffer should be able to skip it, while ordinary allocation stays zero-filled.

Right now ImageBuffer::allocate checks the size, computes rowBytesFor(width, pf) times the height, and builds a std::vector<std::uint8_t> of that many bytes. Constructing the vector value-initialises every byte, so the whole buffer is cleared before anyone writes to it. The fix is in the storage type. I'm switching data_ to a vector with a DefaultInitAllocator, whose single-argument construct default-initialises, so resize leaves the bytes unset. I'm not hand-rolling a raw array, because that would mean rewriting the moves and byteSize.

The public allocate keeps its documented zero-fill. It forwards to a private overload with a zeroed flag, and that overload uses assign(size, 0) on the zeroed path and resize on the other. A static unfilled() factory uses the unzeroed path and still goes through checkSize. Callers that read before they write must keep using allocate. Decoders and resamplers probably need to move over to unfilled() separately, and those call sites still need a look. A test should pin down that allocate still gives all zeros, and that unfilled() rejects bad sizes and returns the right width, height, rowBytes and byteSize.